The Windows event loop and the poll-based event loop each keep their own copy of the same device-watch bookkeeping. Both keep a list of watched clients with serial numbers, both replace an earlier watch from the same client, both check whether a watch is still on mid-round, and both tell every client at teardown that the watch has ended. The two copies can drift apart, and a fix in one can be missed in the other. The goal is one shared implementation that keeps today's behaviour the same on both platforms.

Each loop's Impl implements IReadinessWatch directly. Watch first unwatches the client and then appends it with a fresh serial. Unwatch erases every entry for that client. StillWatched matches on serial, so a re-watch made during a round does not count as the old watch still being on. The destructor exchanges the list out and calls OnWatchEnded on each client. The Windows loop ignores the descriptor, while the poll loop stores it. Beyond that, the two copies are the same line for line.

I'll move this into a base class in the readiness-watch header, next to the interface it implements. Both Impls then derive from it and read the list through a const Devices() accessor. The device record always carries the descriptor, and the Windows side simply doesn't use it. I considered a free helper or a member that holds the list, but a base class lets Watch and Unwatch stay the interface overrides with no forwarding code. The list stays private, so a loop cannot change it except through Watch and Unwatch.

The per-round snapshot has to stay a copy: `round` on Windows and `pollDevices` on the poll side. Clients may unwatch or destroy one another while the loop walks that snapshot, so the StillWatched check in each loop stays as it is. The destructor must still swap the list out before notifying clients, because a client could call Unwatch from inside OnWatchEnded. Tests should cover three cases: a re-watch within a round is not delivered under the old serial, Unwatch stops delivery within the current round, and teardown notifies each remaining client exactly once.